The main window's mail checking is fragile. When a check started by the timer fails, the closed connection stops the cycle: nothing moves on to the next account. A Disconnect click or a close that comes in while a slow server is answering has to wait until that exchange ends. The auto-connect at start talks to the server before the window is even on screen. I want timer failures reported quietly in the status line and the count's hint, with the cycle going on. Errors from a check the user started should name the account, and Disconnect or close should call off a running exchange. I also want the message window to stop relying on the main window's internals.

Today TPelko holds the POP3 connection and the message object as plain members. It keeps the busy counter busy_ and the PopBusy guard class that the message window must hold while it talks to the server. It also tracks CurAcc_ and a single PrevCount_, picks the next account itself in CheckMail, and disconnects through DisconnectQuietly. Anything the message window does depends on all of this, and PopBusy only holds commands back: a Disconnect or close waits for the last guard to go. CheckMail also gives up at once when POP is not connected. So after a failed check has closed the connection, the next timer tick draws "Disconnected", and ShowConnectionState turns the timer off.

I want the connection, message, current account, previous counts and busy state to sit in one MailSession that TPelko owns and draws. The message window then needs a narrow TMsgListOwner interface: the session, commun, platform, CheckMail, the timer, Guarded and a new HandExchange. The interface is better than passing TPelko around. It also lets the session report cancellation on its own terms: a Disconnect or close that arrives during an exchange calls it off. OnExchangesEnded then queues RunPendingActions onto the event loop, so pending commands never run from inside the session's callback. I keep POP and Msg as reference members into session_ so the existing code that names them keeps working. That makes member order matter: session_ must be declared before them, and it is built from c in the constructor's init list. The destructor clears the session's OnStatus, OnPump and OnExchangesEnded, because the session outlives the window body.

CheckMail learns to resume. If NextAccount is set, the connection is down, the timer is running and there is an active account, it goes on. MoveToNextAccount picks the account, then Close and Login. If no other account is found and we are still disconnected, it shows the connection state and returns, as before. The lamp moves into ShowLamp. If the online picture fails to load while connected, it closes the session before fatalEnd, as DisconnectQuietly did.

Failures split by who started the exchange. Timer checks go through AutoExchange, which writes to the status line and appends to the count's hint, never a box, and lets the next tick continue. User-started ones go through HandExchange and ReportExchange, with a box naming the account. The auto-connect at start waits for the event loop; autoConnectPending_ is readable so tests can see it. created_ marks that the constructor's FormCreate has run. FormCreate now just reads session_.Busy() to know whether it is nested, with no guard of its own. It resets the previous counts with ResetPrevCounts(99) and the current account with SetCurAcc(1). PrevCount now means the count of the account in use.

Elsewhere, the message window has to move from PopBusy to the owner interface. buildComponents drops the port, buffer and content-type setup, which probably now lives in the session. The next-account loop leaves the window, and AccountName now only asks the session. LitSkinIni sets the current account through SetCurAcc.

Tests should pin down several things. A failing timer check shows no box, and the next tick logs into the next active account. A Disconnect during a slow exchange cancels it and runs from the event loop afterwards. A user-started failure names the account. No server is contacted before the event loop runs. Previous counts are kept per account, so switching accounts does not announce false new mail. With no other active account and the connection down, CheckMail stops and shows "Disconnected".